When a staging folder's path is a symlink to a user folder, it must never be treated as one of Lumivue's own staging folders. Cleaning it up after an interrupted replacement would otherwise empty the user's real folder, even though its name looks exactly like a Lumivue staging name.

Today isOwnStaging accepts any absolute path whose last component matches the staging name pattern, a ".lumivue-" prefix followed by six alphanumerics. It never checks what kind of entry that is. A user can have a link named like ".lumivue-Lk12Cd" inside a folder, pointing at their photos. If a journal names that link as staging, recovery probably treats it as ours and deletes it together with its contents, which means the files of the folder it points to. The fix is to reject symlinks in isOwnStaging itself. That check sits beside the name match and covers every caller, so I don't have to guard each deletion path separately. Resolving the link and comparing targets would just add complexity.

In the test's fixture I create a real link, copie/.lumivue-Lk12Cd, pointing to photos. I add a row for a "writing" journal that stages into that link, with no target expected. It runs against the same before-snapshot comparison as the other rows, which checks that nothing under photos is touched.